The control unit class carries a long, flat pile of public state for the link answers (the inputs, axis status, moving-plus, connection), run flags, jog, wheel, probe and display bookkeeping. Any code can read or write it, and nothing groups it. I want that state moved into owned parts with clear accessors, and the test window and cycle code reading through them, with the same displayed results.

Today ShowTestWindowBits builds eight labels and eight byte values straight from the public fields InputA, InputB, InputC, Outputs and the AxisStatus array. It compares each byte against its own shownTestBits_ cache and re-captions a label only when that byte changed. Once the link-answer fields move into the Session part, these reads have to become Session.InputA() and Session.AxisStatus(n). Outputs stays on the control unit, so I keep reading it directly. The change-tracking cache is display bookkeeping, so I'm moving it into the Views part as well. The loop then asks Views.TestByteChanged(i, byte), and the array sizes come from ConsoleViews::kTestBytes instead of a bare 8, so the caller and the cache can't drift apart in length. I'm not keeping a local cache next to Views, because that would leave two owners of the same "last shown" state.

The behaviour must stay the same. A label is re-captioned only when its byte differs from the last one shown, and that holds even when the window is hidden or a program is running. The existing test window test covers this, and it now has to feed values through Session.StoreInputA and the related setters, and start a run with Run.Change(RunEvent::ProgramStarts). It should still expect the same captions, for example "0000.0000-1000.0001" for input A at 0x81. Other users of the moved fields need the same rewiring. That includes MakeExchangeState, CheckPositionError and the backlash code. I still need to check what Views.TestByteChanged starts with, so that the first display is not skipped.